The player operations list and its failure codes sit inside the capture code, so the player library depends on capture headers. Each side also keeps its own failure enum, with hand-written switches translating between them. The shared player API should stand apart from capture, with one set of statuses that both sides use directly.

This header builds `PlayerLibrary` from the X-macro list in capture/PlayerOperations.h, with one null member per operation. The member types, along with `PlayPort` and the `ordinal` constants, are taken from the `capture` namespace. Because of this, the player library includes a capture header and uses `capture::Type` in its export table. It also maps its own `OpenStatus` to `capture::OpenFailure` in `FailureOf`. The grabber then maps `OpenFailure` to `GrabStatus` again in `OpenFailureOn`. That gives three enums and two switches for a single idea.

I'm moving the header to playerapi/PlayerOperations.h under a `playerapi` namespace, and `FrameStatus` replaces the three enums. Here I qualify member types as `playerapi::Type` inside the macro. I pull `PlayPort` and `ordinal` into `capture` with a using-declaration and a namespace alias, so code that names them unqualified, such as the fake-player tests, still compiles. One edge case is an ordinal 17 that reports `Ok` after a failed open; it still has to be treated as `CannotOpen`. Tests should pin the call order by ordinal names rather than raw numbers.